When a visit throws partway through a statement list that the generic transformer has already begun rebuilding, the list is damaged. Elements before the failure may end up empty, and the rewrites already done are thrown away. After a failing visit, the list should keep every rewrite made before the failure plus all elements not yet rewritten, so that nothing is lost and callers see a consistent partial result.

The list `rewrite` leaves elements in place until the first visit that changes something. At that point it moves the earlier elements into `out` and keeps moving kept elements across as it goes, then swaps `out` in at the end. If a later `accept` throws, or `cast_for_field` rejects a result, the exception leaves while `out` holds the moved nodes and `list` holds empty pointers in those slots. The completed rewrites are gone and the originals are lost too. So the comments in the declaration-resolving code, which say the list being rebuilt is "left as it was", don't hold. I'd rather make partial progress explicit than try to roll back. On any exception, if rebuilding has started, I append the untouched tail from index `i` onward to `out`, swap it into `list`, and rethrow. The failing element itself was never moved, so it stays at its spot.

One edge case: a cast failure partway through a spliced list shouldn't leave half a splice behind. So I cast into a local first and only push once every item has succeeded, and the same for a single node. The resolver's header comment and its Refusals test need updating, because `int b` now stays a TavoDeclaration. The new test splices `x`, drops a reset, then throws on `boom`. It should pin down both the order of the resulting list and that `boom` and `y` are the same pointers as before.